A frame window can be shown and maximized, but nothing can close it, and destroying a FrameWindow leaves the backend unaware that the window is gone. Closing the program's main window should end the process, whether it is closed explicitly or its object is destroyed.

Right now FrameWindow tells the backend only about showing, through ShowFrame, and about changes, through FrameChanged, and the latter is sent only while shown_ is set. Its destructor is defaulted, so when a frame object dies the backend keeps whatever native window it made. Nor is there a public way to take the window down and end the program. I'll add a public Close() that clears shown_, so later caption changes no longer reach the backend, and then calls a new backend hook. I'll also give the destructor a real definition that calls the same hook. I'm giving the hook, CloseFrame, an empty default body in Backend instead of making it pure virtual. That way test doubles and other backends keep compiling and only the real backend needs to act on it.

One edge case is that Close() followed by destruction reaches CloseFrame twice. A frame destroyed without ever being shown also triggers it. Backends will probably need to treat both as no-ops, and the main-window-ends-process rule belongs in the backend. A test should pin down that Close() clears shown() and calls CloseFrame once, that destruction calls it, and that SetCaption after Close() no longer sends FrameChanged.